Member variable naming across the code base is inconsistent. Some classes prefix members with m_ (the PS file class, the syslog logger), while the MP4 parser uses bare names such as output_failed, staged_file_path or retry_sleep. In the parser, those bare names are hard to tell apart from locals and parameters. I want these members to follow one convention, a trailing underscore, so that a reader can see at a glance what is object state. This is purely a readability change. Conversion results, the staging and publishing of recordings, logging and the public accessors must all behave exactly as they do now.

In Mp4Parser, the state that decides a conversion's outcome sits in plain-named members. These are output_failed, frames_skipped, staged_file_path, recording_file_path, retry_sleep, name_reserved, input_notices_logged and movie_header. finish_recording() mixes them with locals like staging, error and published. In create_ps_file_path(), the taken lambda captures by reference and calls name_reserved next to a local staging string, so nothing in the name tells me which one outlives the call. Meanwhile CPSFile writes m_mediaFd, m_index, m_writing, m_w, m_clips, and wxLogSyslog holds m_ident. There are three styles for the same thing.

I choose the trailing-underscore form (output_failed_, staged_file_path_, mediaFd_, ident_) rather than adding this-> everywhere or spreading m_ to the parser. this-> is noisy and easy to forget. m_ would mean renaming the parser anyway and still leave two schools. A trailing underscore keeps the existing word and stays short. It also does not clash with accessor names like staged_path() or recording_path(), or with setters like set_retry_sleep() and set_name_reserved(), which keep their names because callers and tests use them.

This is a mechanical rename, so the risk lies in missing a use, not in logic. The compiler catches most misses, but a lambda capturing by reference would still compile if a local happened to share the old name. I check create_ps_file_path() carefully for that reason. Beyond the member declarations, the rename has to reach several places. It covers the constructor's initializer list (retry_sleep_ from sleep_resuming) and the destructor's check on recording_file_path_. It covers parse()'s use of output_failed_ to turn a success into kConversionFailed and to keep the MP4, and process_stream()'s failure paths and its frames_skipped_ check. It also covers the header comment on finish_recording(), which names output_failed and has to name the new spelling. In CPSFile, every m_ field used by Open() and OpenRead(), such as m_indexBase, m_scanned and m_w.prevLength, moves together, along with whatever other methods of that class touch them, which I still need to sweep.

Not every parser member is converted in this pass. ps_file, ps_file_path, message, poster, stream_start, channel_id, track_tables and key_samples keep their current names for now. I leave those for a later look rather than widening this change. The logic stays as it is. discard_staged_recording() still removes the media file and the file with "i" appended. finish_recording() still returns early when nothing is staged or a recording path is already set.

No new test is needed for behaviour, since none changes. The existing tests should pass untouched if they go only through the public accessors and setters, and that is the real check that nothing private leaked into them. Tests worth keeping green cover a few points. staged_path() is empty after a publish. recording_path() is set when parse() stores a recording. A forced write failure keeps the MP4 and yields a failed result. The retry sleep hook is called with 2 when the first delete fails.